The C++ sources do not follow the project's current formatting style. Short guards such as an early return after an `if` are wrapped onto two lines, and calls are broken well before the line limit. The code should be reformatted to the current style, with behaviour untouched, so that the formatter check passes and later changes show only real edits.

In `ModuleLan`, the asset-source lambda puts `if (!actif)` on one line and `return std::nullopt;` on the next. The `demarrer_serveur_wifi` registration in `enregistrer_commandes` splits its `absent` handler onto a second line even though the whole call fits on one. The command table file has the same pattern in its `switch` case labels and single-statement `if`/`for` bodies. This matches a formatter setup that forbids short statements on one line. The style now wanted, probably through the shared format configuration, allows single-line guards and case labels and a wider column limit.

I will not hand-edit individual spots. Instead I will run the formatter over every affected file, including the parameterised `CasRefus` tests and the `FICHIER_OK` initialiser, so the tree is consistent in one pass. Nothing semantic should change. The port bounds, the refusal messages and the command names stay identical. The existing tests should pass unchanged, and a formatter dry-run in check mode should report no differences.